If anything other than the normal end of the program is thrown inside the dialogue flow (out of memory, a broken invariant), it escapes run_flow. The open files are then never closed and nothing explains the stop. Such failures should end the program the way closing the window does: files closed, one line on stderr.

Today run_flow wraps the steps in a try that catches only ProgramEnd. After that it calls S.files.close_all(). Any other exception, std::bad_alloc for example, leaves the function with the files still open. It probably reaches the top of the flow's thread, and an uncaught exception there means std::terminate, with no message. I could wrap each step, or catch higher up in the thread entry. But run_flow already owns both the ending and the file closing, so two more handlers next to ProgramEnd are the smallest fix. One catches std::exception and prints e.what() to stderr with fprintf. A catch-all covers non-standard throws with a fixed line. Both fall through to close_all. I use stdio instead of iostreams, so I need cstdio and exception, and I keep the output to a single line.

The header comment on run_flow should say that an unanswered failure ends the flow the same way, with a line on stderr. The window loop's comment may also need a look, since the window can be taken down while the flow still runs. A test should throw std::bad_alloc from a step and check two things: run_flow returns normally, and the files end up closed.